The bench window exposes every control as a public member (cmdLlum, cmdTinta, VSllum, menus and so on) only so tests and benchmarks can reach them. This makes the window's header carry the entire widget table. Test helpers also take bare integers for lights, filters and pigments, so a wrong index compiles silently. Tests should reach controls without public fields on the window, and should name lights, filters and pigments by kind.

Right now the Bench test fixture reaches straight into Form1's public arrays. light(k) clicks window.cmdLlum[k], filter(kind) clicks window.cmdfiltre[kind], pigment(k) clicks window.cmdTinta[k], and down() drives window.VSllum with key presses. Callers then write b.filter(3) with a comment saying it means cyan, which shows how opaque the integers are. Form1 is getting rid of its public control list and now includes bench/kinds.h, so the fixture can't read those fields anymore. I'll go through a test-side accessor, ui(window), which comes from the bench test controls header. The helpers will take bench::Light, bench::Filter and bench::Pigment and look up the button by kind, including an off button for lights.

Another option is to make the fixture a friend of Form1. A separate accessor is better because the benchmarks' random-use actions and the exercises window need the same kind of access. The invariant test that loops over cmdLlum[k] still indexes the arrays through ui(w), so those arrays probably stay reachable there. Every call site has to change: the step mapping casts the step offset to bench::Light, and the clearing test uses Pigment::Red. The test "a light after BORRA TOT" should use red after a cyan filter, because cyan blocks red. That way, any filter flags left behind would show up as a black ray.